The call that builds the journal entry in RecordInJournal is wrapped in a way that breaks the project's line-length and continuation-indent conventions. It should be reformatted to match, so the formatter check stays clean and later diffs stay readable. Behavior must stay exactly the same.

RecordInJournal builds a QJsonObject by calling JournalEntry with the report, the link's port number, a device name, and the current time. The device name comes from PortDeviceName only when PortNumber() is greater than zero; otherwise it is an empty QString. Right now the arguments are aligned under the open parenthesis, which sits far to the right after "const QJsonObject entry =". This pushes the ternary line well past the usual column limit, probably past what the formatter allows.

The fix is purely cosmetic. I break the line after the "=" and indent the call on its own continuation line, so the aligned arguments start further left and each line fits. I keep the argument order, the ternary and the currentDateTime() call exactly as they are, so nothing about the entry changes. No test needs to change. The existing journal tests should still pass, and running the formatter over the file should leave it unchanged.